A disc label design is centred on the disc's hole, so a figure placed there matches no clip region, because the ring's region leaves the hole out. Such figures go to the wrong region or are dropped, on screen and in print. A figure centred on a ring's hole should belong to that ring and be clipped to the ring itself.

Today SelectRegionAt walks the device regions as plain TRegions. It picks the first one whose pixels hold the point and selects it as the clip. For a ring region the hole is not part of the region, so a point at the disc centre fails every PointInRegion test. The other code that uses these regions has the same gap: the preview clips to the union of all labels, and disc printing selects each ring region in turn. I want each device region to carry two shapes. One is a clip shape, used for drawing. The other is an area, the same shape with any hole filled, used to decide which label a point or figure belongs to. Filling the hole is better than widening the clip, because the hole must still stay blank.

So here I test membership against region.Area and select region.Clip. The list's element type changes, and every user of TDeviceRegionList has to follow. That includes the grid painting, the preview and the printer paths. A test should place a figure at ring 1's centre, check that the hole pixel is outside Clip, and check that the clip selected is ring 1's bounding box.